When extraction hits a target file that another process has open, such as a DLL in use, there is no test of what the pack reader does. The reader should ask for the administrator retry only for the file that failed, leave that file as it was, keep extracting the other items, and still report success overall.

The archive already has a hook for asking the user to retry as administrator: `adminRetry` is a callback and `adminRetryContext` is passed to it. The nearby test, ReadOnlyTargetIsOverwritten, covers read-only targets. Nothing pins down what happens when the file is locked by another process, which is the case the hook is really for. If a change called the hook once per item, or let a locked file stop the whole extraction, no test would catch it. The fix is a test that opens a lock through Win32, so it belongs under `_WIN32`.

The test writes "busy.dll" and opens it with `CreateFileA` with share mode 0, so nothing else can write it. It then installs a callback that increments a counter reached through the context pointer. It extracts a package holding "busy.dll" and "free.txt". It should check that `Extract` returns true, the counter is exactly 1, "busy.dll" still reads "in use", and "free.txt" holds "free". The handle has to be closed before reading the file back, or the read itself would fail. The test resets the counter to zero once, before extracting.